Pupils with Ukrainian names that contain an apostrophe, such as Мар'яна or Об'єднана, have trouble when the apostrophe is typed as the modifier letter apostrophe (U+02BC). The teacher's side reads the pupil's identity and returned sets as Windows-1251 text without resolving references, and that code page has no such character. The teacher's pupil list then shows a reference instead of the apostrophe. The pupil's sets are also filed under a different name. The teacher should see the name readably, and under the same name, whichever apostrophe was typed.

Right now BuildIdentityMessage and ReturnedSetPayload both pass the pupil's name through xml::escape. BuildIdentityMessage then converts the result with text::cp1251FromUtf8WithReferences. Any character Windows-1251 lacks turns into a numeric reference. U+02BC is one of those characters. The teacher reads the name literally, so Мар\u02BCяна arrives with a reference in the middle. The plain ASCII apostrophe and the typographic one, U+2019, both exist in cp1251 and come through fine. So I only need to map U+02BC to U+2019, the apostrophe cp1251 has and the closest in meaning. I'll do this in one local helper that swaps it and then escapes, and use it in both places the name is written for the teacher. That way the identity and the UserName attribute always agree. Changing the generic converter would affect every other text, so I won't touch it.

The UTF-8 replacement is longer than what it replaces, two bytes becoming three. The find loop therefore has to resume after the inserted text, not after the old length. The class name stays as it is. Login checking changes as a separate matter: LoginRefusal checks the name with ASCII apostrophes in their typographic form, since the teacher's check refuses them. A test should send names with each of the three apostrophes through both messages. It should confirm that the teacher reads the first two unchanged and reads U+02BC as U+2019.